Changing the number of columns on a list box while the left mouse button is held, for example from a header-click handler, can corrupt memory or crash. When the count grows, column resizes reported during the switch get recorded into stored column widths that have not been resized yet. Changing the column count should always be safe, and it should leave no stored user widths afterwards.

Today `SetColumnsCount` sets `columnCount` to the new count and then calls `table->setColumnCount` and `setColumnWidth`. Each of these can emit `sectionResized`. The handler only checks that `column` is non-negative and below `columnCount` and that the left mouse button is down, then writes to `columnWidths[column]`. But `columnWidths` keeps its old size until the `assign` near the end of the function. So when the count grows and the user is holding the left button, the handler can write past the end of the vector. When the count shrinks, the write stays in bounds and is wiped by that final `assign`.

I fix this in two places. I resize `columnWidths` to the new count, filled with -1, right after updating `columnCount`, so the two agree before any signal fires. I also make the handler check the column against `columnWidths.size()`, so any other path where the two fall out of step cannot write out of bounds. I keep the final `assign` because the widths set in that function come from the program, not the user, and must not count as stored widths. A test should grow the column count while the left button is reported as down and check that nothing crashes and every stored width is -1 afterwards. It should also check that a genuine user resize after the change is still recorded.